The fleet_transfer_holds benchmark should measure how long another writer has to wait for the destination's write lock while a transfer runs. Today its prober goes through the project's own connection wrapper. That says little about what an outside program using the database engine directly would actually see. The probe can also leave its commit unfinished when a reader holds things up. I want the probe to behave like a plain outside client, so the longest-wait figure is trustworthy.

Today Prober opens the database through localdb::Connection with Journal::AsIs and sets the busy timeout to 0. It then loops on Execute("BEGIN IMMEDIATE") with a one-millisecond Sleep between tries and records the elapsed time. After that it fires Execute("COMMIT") without looking at the result. Two things bother me. First, the wrapper may do things of its own on open or execute, and I would have to check which. An outside program wouldn't share that, so the measured wait is partly about our wrapper. Second, a reader belonging to the transfer can make COMMIT return SQLITE_BUSY. The probe then either stays inside its transaction or silently fails, and the next BEGIN IMMEDIATE is misjudged.

So I'll open with sqlite3_open_v2 in READWRITE mode, without creating the file. I pass the path through QFile::encodeName, captured by value into the thread. If the open fails, the handle still has to be closed. The BEGIN loop keeps its one-millisecond polling. I'm not relying on an engine busy handler here: the explicit loop lets it react to stop_. COMMIT gets retried while it returns SQLITE_BUSY, and the connection is closed when the loop ends. The file needs the sqlite3.h include, and the build probably has to link sqlite3 for this target; that still needs a look. Alongside this, the transfer code gains short pauses between its transactions so that a waiting writer gets a turn, and this benchmark is what should show that. A test should pin down that the prober never hangs at stop and that its longest wait stays bounded during a transfer.